In the group setup window, the "Ожидание включения, с:" spin box is stretched across the full width of the form. It only ever holds a small number of seconds, so it looks out of place. It should keep a compact, number-sized width like an ordinary numeric field.

Right now bannerWait_ is passed straight to form->addRow. A QFormLayout usually lets field widgets grow to fill the field column, and for a QSpinBox that makes a box far wider than its range up to kBannerWaitMaxSeconds needs. I could set a fixed or maximum width on the spin box. That hard-codes pixels, though, and breaks with other fonts or DPI. I could also change the form's fieldGrowthPolicy, but that would affect every row in the form, not just this one. Putting the spin box in a QHBoxLayout with a trailing addStretch(1) lets it keep its own size hint. The stretch then takes the leftover space.

Nothing else has to change. The label text, tooltip, range and value stay the same, and EnableBannerWait still works on bannerWait_ itself, which I'm only reparenting into the row layout. The enable/disable behaviour tied to model_ should still work, because it acts on the widget, not on the layout. To check, I'd open the window, make sure the spin box width stays about the same when the window is resized, and make sure the label still lines up with the other rows.